Several test fixtures repeat the same setup and teardown for a kit workspace: a temp folder, a registry root inside it, RSA manager start and stop, a wipe-stream opener that records wiped names, and a workspace pointer reset on teardown. The copies drift and make adding new suites tedious. One shared fixture is wanted that suites can adopt while keeping their own extras, such as failing wipes.

Today TReplyFixture derives from plain ::testing::Test and does all of the setup itself. SetUp points the registry root at Dir.File("registry"), calls RSAManagerInitialize(KIT_PROGRAM_DIR), and installs a wipe opener that pushes each name into Wiped and returns a TFlushedFileStream. TearDown resets Ws, clears the opener, finalizes RSA, and blanks the registry root and program folder. The only setup that belongs to this fixture is zeroing LivePasswordPrompts(). RequestSendTest repeats the same block word for word, and CertificateActions differs only in setting the program folder first and in its FailWipes branch. So the duplication is real, and the one variation point is how the wipe stream gets made.

I'll write a class template parameterised on the workspace type. It owns Dir, Ws, Wiped and the SetUp/TearDown pair, and it exposes a virtual WipeStream that records the name. CertificateActions can override that hook instead of installing its own opener. Here I drop TearDown, Dir, Ws and Wiped, and SetUp calls the base first and then resets the prompt count. The base must keep declaring Dir before the members that read it. DriveVariable's initializer uses Dir.File, which works only because base members are constructed before derived ones. I can't point a test at the refactor itself, so the existing suites passing unchanged, including the Wiped assertions, is the check.